A call the server never answers goes wrong in two ways while the phone is registered. A 408 Request Timeout on a call is swallowed, so the dial pad never learns that the call timed out. Hanging up a call that nothing has answered yet leaves the screens waiting. Both endings should reach the UI, and afterwards the phone should be back in its registered state.

Today `softphone_callback` drops some events whenever `zqphone_state > 0`, without checking whether the event is about registration. The old facade test even records a call event (3) with 408 being "filtered while registered": the state stays 3 and the UI never hears of it. So a call's time-out is lost and the call looks stuck. I plan to hold back only registration events (event 1 or 2) while registered. Filtering on event type separates registration refreshes from call answers more cleanly than special-casing code 408. One edge case must survive: a registration 408 with sub_state 0 while registered still has to reach the UI as PHONE_REG_TIMEOUT.

The second problem is in the sink's state table. A call that is placed and then ended before any answer must report its end, so a local hang-up surfaces. In this integration file I add a 408 row to the failure-answer table, expecting PHONE_CALL_TIMEOUT. I also add a test that dials a silent number and hangs up. It should pin down that `Zuv_hangup_call` returns 0, that PHONE_HANGUP_LOCAL arrives, and that `zqphone_state` returns to 1.